The write-outcome tests still reach into the core's internals. They read raw store arrays such as CommLost and UpsOnline, and they attach the outcome sink separately to the dispatcher and to the poll cycle. The core now reports contact, LED state and write outcomes through its own public interface. The tests should check behaviour through that interface so they stop depending on internal layout.

Right now the write rig waits until the status rotation has reached units 1 and 3 by polling `rig.store.CommLost[1]` and `[3]`. `ReportTo` hands the sink to both `Dispatcher()` and `Poll()` through `SetWriteOutcomeSink`. The final check reads `s.UpsOnline[c.address] == 0` to decide whether a unit went dark. All three go through internal state. The poll-cycle tests have already moved to `rig.InContact(a)` and `rig.LedLit(a)`, and the rig now wraps a `MonitorCore` as `rig.monitor`. This test should follow the same pattern so that both halves of the core report writes through one place.

I'll replace the wait condition with `InContact` on both units. `ReportTo` will connect to the `MonitorCore::WriteEnded` signal with a lambda that forwards each `WriteOutcome` to `sink.WriteFinished`. The online check becomes `!LedLit(address)` and should hold exactly when the reply is silent. That meaning is probably close to `UpsOnline == 0`, though a lit LED and an online marker are not quite the same thing. The test still has to pin down three things: each write ends exactly once, a refusal is not counted as a lost unit, and only a silent unit loses its LED.